Reading a model file has no upper limit on size. A huge file, or one that keeps growing or reports a wrong size (such as a file under /proc), is pulled fully into memory before anything is checked. A read that fails partway can also surface as an exception instead of the usual "Error in reading" message. Model files should be refused with a clear error when they are larger than a model could ever need, or when they are not regular files. Reading should stop once that limit is passed, so one bad input cannot exhaust memory or crash the program.

Today parse_stream builds its text with istreambuf_iterator, copying the stream to its end with no bound. The stream buffer can throw when the underlying read fails, so the in.bad() check after it may never be reached. parse_file opens the file and goes straight to parse_stream, so a very large file is fully buffered before TOML parsing starts. It also calls mod_io::trim_path twice while passing the untrimmed filename to open_file.

The header will carry the limit, max_file_bytes, set to 256 MiB, which leaves room for tens of thousands of watersheds. I want two checks. In parse_file, once the open succeeds, I ask std::filesystem::file_size with an error_code. A failure there, which is probably how a directory or other non-regular file shows up, gives the existing "Error in reading" message. A size above the bound gives a message with the actual byte count. That rejects the common case before any bytes are read. It cannot be the only guard, because the reported size can be wrong or can change while the file is read. So parse_stream reads in 64 KiB chunks through istream::read. A failing read then sets badbit instead of throwing, and after each append I compare the text length against the bound and stop. Using read rather than the iterator keeps the existing bad() path meaningful. Chunks rather than byte-by-byte keep it cheap.

For edge cases, both checks are strict, so a file of exactly max_file_bytes is accepted, and only a larger one is refused. The stream check can buffer at most one chunk past the bound before it stops. The loop condition also covers the final short read, where read fails but gcount is positive. I trim the name once and use it for open_file, file_size, the context filename and the messages, so every step refers to the same path. Both messages come from one helper that states the bound in bytes and in MiB. On refusal, root is emptied, as on the other failure paths.

Tests should check that a file at the bound parses, one byte over is refused with the size in the message, a directory gives the read error, and a stream longer than the bound is cut off with the "more than the" wording.